Pictures that are bigger than the page's text area, such as a scanned page or a picture that runs to the page's edges, come out shrunk to fit inside the margins. A picture sitting beside other pictures with no text after it on its page ends up stacked under them as a block of its own. Footnote lines at the foot of a page are also not held at their place there. All of these should keep the size and position they have on the source page, so the converted document looks like the PDF.

Today `setPageFeet` does one thing. It finds the last block of a page when that block is a margin paragraph below the page's middle, set apart from the text above it by at least `kFootGapLines` of its lines. It records that block's top in `footY` and clears `spaceBefore`, and the writers turn that into a frame fixed to the page. Paragraphs marked `note` are skipped, so footnotes flow like ordinary text. Pictures never get a fixed position: the writers size every drawing with `fittedPictureSize` against the text area. In `placeFloats`, a box left floating with nothing on its page to anchor it is simply set to `floats = false` and appended, so it becomes an inline block under whatever came before.

The page-foot mechanism already expresses "this block sits at y on the page, out of the flow". I mean to widen it rather than build a second path. I rename `footY` to `pageY` because it will no longer mean only a page's foot, and I give images an x position through `floatX`. A non-floating image gets a page position when its box is wider than the page width minus the left and right source margins, or taller than the page height minus the top and bottom margins, with one point of slack in each check so rounding does not trigger it. It also gets one when it was left unanchored. For that second case a new `atPlace` flag on `Item` is set by a small static `unanchored` helper. The helper replaces the two places in `placeFloats` that cleared `floats` by hand; for anything other than an image it keeps the old result, a block of its own. Non-floating images continue right after this check, so the foot logic below never sees them. I also drop the `note` exclusion so footnotes get held at the foot too.

`anchorOf` has to accept only paragraphs. Otherwise a picture beside another picture would anchor to it, instead of falling through to `unanchored` and keeping its place. Negative box coordinates, from a picture that bleeds off the page, are clamped to 0 for both `pageY` and `floatX`. The `width()` helper probably comes from `LayoutGeometry`, so I add that include.

The writers have to follow. The Word writer reads `pageY` instead of `footY` for paragraph frames. For a drawing with `pageY >= 0`, it writes an anchor at the picture's own size rather than the fitted size, with `allowOverlap` on so the picture is not pushed aside by another box. The ODF writer needs a page-relative graphic style next to the foot one, measured from the page's left edge rather than from the text area, and its frame must keep the picture's own size the same way. The header comments for `placeFloats`, `unanchored` and `setPageFeet` should describe the new behaviour.

Tests should check several cases. A full-page scan keeps its size and lands at (0,0) or its true offset. A picture that fits the text area is still fitted and stays in the flow. Two side-by-side pictures with no following text both get `pageY` and `floatX`. A picture with a paragraph beside it still floats and is anchored by that paragraph. A footnote at the page foot now gets `pageY`.